The date/time fields in the charts form, the export dialog and the exchange log open a calendar that follows the process locale. Under a C or English locale, month and weekday names come out in English. These calendars should always be in Portuguese, like the rest of the interface.

In FrmGraficos::montaControles, m_editDe and m_editAte each get setDisplayFormat("dd/MM/yyyy HH:mm") and setCalendarPopup(true), then are disabled. Nothing pins a locale, so the popup calendar inherits whatever QLocale the process has. The same two-call setup appears in DlgExportacao (with seconds) and in FrmRegistroTrocas::montaFiltros.

Patching a locale into each form separately would leave three copies to drift apart. So I am moving the setup into one shared helper, preparaCampoData(edit, format), in leituras/ui/campodata.h. It probably also fixes the Portuguese locale on the edit and its calendar. Each caller keeps its own format string, and the calls that stay outside the helper, such as setEnabled(false), stay where they are. Tests should force QLocale::c() and check that the popup calendar still shows Portuguese names, restoring the default locale afterwards. The registro de trocas test is the natural place for that check.